The database object factory is in charge of building table creators, so callers must reach through it just to get one. That ties the table layer to the factory. Callers should get a kind's table creator from the table-creation code itself. The header paths that moved should also be updated.

Today every caller that needs a dialect-specific table creator calls TDBObjectFactory::CreateTableCreator with a kind string such as "Mysql" or "DBF". That static resolves a class name from the kind plus "TableCreator" through RTTI. It forces the factory's source to include tables/TableCreator.h, and it forces table code like TNewTableCreator and TCreateDestTableCommand to go back through the factory. The creator belongs with TTableCreator, so I'm giving it a static Create(kind) there and dropping the factory method and its include. I'm keeping the same RTTI lookup, so behaviour does not change. The header comment that points to the factory needs updating too.

In this view I only swap the call in ViewTableStruct. I also fix the DBConnection include, which now lives under dbaccess/. Every other caller needs the same swap, including the dialog tests, the screenshot tool and the N-to-N name rules. Tests should check that "DBF" and "Mysql" still yield working creators.